The recordset tests check the same thing twice. One data-driven test covers the row shown after a record is deleted through the recordset. A second, separate data-driven test covers the row shown after another ledger operation removes the record behind the recordset's back. Both use the same three positions and expect the same resulting rows, and their data tables are copies of each other. The two cases should be checked by a single test. That keeps the expectation in one place, and it makes clear that both kinds of removal must leave the user on the same row.

Today the test class holds two tests that are almost the same. `deleteThenNext` fills three rows and opens 计量器具在用库. It positions at 0, 1 or 2, calls `deleteCurrent`, checks the count drops to 2, and then moves next, falling back to last on EOF. `forgetRowTakenBehindItsBack` does the same positioning. It then calls `forgetRow` once while the row still exists and checks the count stays at 3. Next it deletes the row with a native SQL statement and calls `forgetRow` again before checking the count and the current number. Both data tables map first to N-002, middle to N-003 and last to N-002. The two tests sit far apart in the file, so a change to the expected behaviour could easily update one and miss the other.

The expectations match because the editors follow a delete with next, then last if past the end. A removal from outside should land the user on the same row. I want that equivalence stated in one test, not left implicit across two.

I'll merge them into one test, `rowAfterRemoval`, with a `behindItsBack` bool column. The data function loops over false and true and uses `QTest::addRow` with a "deleted: " or "taken: " prefix, so the six rows keep readable, distinct names. The body branches only on how the row disappears. The deleted branch calls `deleteCurrent`, then `moveNext`, then `moveLast` on EOF, as the editors do. The taken branch keeps the forget, check 3, native delete, forget sequence. The shared tail compares `recordCount` to 2 and `number(rs)` to the expected value. I could have written a helper called by both tests, but parameterising over the removal method is more direct in QtTest and keeps the table in one place.

There is one thing to be careful about. In the old delete test, the count check came before the move. I'm moving it after the next/last navigation so the tail can be shared. Navigation shouldn't change the record count, so I think this is harmless, but it is a small reordering. The first `forgetRow` call on a row that still exists stays in the taken branch. It pins down that forgetting a live row rereads the list and loses nothing, which matters as much as the removal case.

Nothing else should need to change. The `fill` and `number` helpers, the fixture and the `Recordset` API stay as they are. The merged test should cover all three positions for both removal paths: first and last must both land on N-002, and middle on N-003. The taken path must also keep the intermediate count of 3 after forgetting a row that still exists.